When a file or its working folder has a path that is long but still under the platform's length limit, opening it with its associated program hands the shell the \\?\ long form. The shell does not accept that form there. Such paths should reach the shell in plain form. The long form should be used only past the limit, or where a trailing dot or blank would otherwise be dropped.

Right now NeedsLongPathForm switches to the long form once a path reaches a fixed threshold of 240. That value is hard-coded to leave room for a name and "*.*", which is what the folder searches need. LongPathForm relies on that same test, so every caller shares the 240 threshold, including the code that opens files with their associated program. A path between 240 and the platform limit therefore reaches ShellExecute-style calls with a \\?\ prefix even though the plain form would work, and the shell wants the plain form. The dot-segment check, the prefix check and the '/' check are fine and should stay as they are. Only the length threshold needs to vary by caller.

I'll have both functions take the threshold as a `room` parameter, and the shell-opening code will pass MAX_PATH. I prefer this to a second shell-only function that copies the segment logic. Every other caller of NeedsLongPathForm and LongPathForm needs checking, and they probably pass 240 to keep their current behaviour. For tests, I'll use a unit case where a roughly 245-character folder reaches the shell unprefixed, while trailing-dot and very deep paths still get \\?\. I'll also run the real association test with a path of about 250 characters.